The colour-sets screen builds its controls by hand. For each control it sets the parent, sets the geometry and registers it, and these calls are spread through the constructor. The other screens do the same. This makes the layout hard to read as a layout. It is easy to forget a registration, set a parent twice, or let the order drift between the calls. Each screen should state, in one readable block, which control sits in which parent at which rectangle. The rectangles, parents and registration order should stay as they are today, so nothing on screen moves.

Today the ColourSets constructor does three different jobs for every control, mixed together. It gives pnl_ColorSetting its rectangle and colour. It parents lb_ColorTitle, the fifteen swatch panels, the fifteen check boxes and the two buttons to "pnl_ColorSetting" by writing that literal name. It assigns each control a rectangle. Then it calls r.Add on each one as it goes, and p_Test is placed last at {1212, 634, 120, 34} with no parent. The behaviour wiring, meaning colours, captions and the OnMouseUp and OnClick handlers, is tangled in with all of this. You cannot read the geometry as a layout.

The other screens (help panel, rank panel, result import) have the same shape. They are all moving onto the shared placement helper in the kit's Layout header. So the right fix is to use that helper here too, not a local struct-array loop like the one the import screen used. I keep the property and handler setup first. Then I describe placement in one spot: each entry is a control, a parent name and a Rect. For the parent name I take pnl_ColorSetting.Name() instead of repeating the string literal, so the parent can't silently drift from the panel's real name. The panel itself and p_Test get an empty parent, which matches the top-level placement they have now.

Order matters because registration order probably decides creation and paint order. The current order is: panel, title, then for each i the swatch followed by its check box, then the OK button, Cancel and p_Test. I keep the loop and call Place once per row, so each swatch/check-box pair is still interleaved in the same way. The rectangles are copied exactly, including 40 + 31*i for the swatches and 43 + 31*i for the check boxes. One behaviour shifts: each control's parent and rectangle are now set after its handlers and colours, not before them. That should not matter, but it needs a check that setting the parent or geometry doesn't reset those settings. The panel still needs SetVisible(false). I keep that call before placement, on the assumption that Place only sets the parent and geometry and registers the control, and does not reset visibility. This is worth confirming in the helper.

Nothing outside the constructor changes here. The menu hook and the AttachPressedLook loop that follow the placement stay exactly as they are. I only need to add the Layout include.

A test should build the WindowModel and check, for pnl_ColorSetting, lb_ColorTitle, each pnl_ColorN and cb_Color_NN, the two buttons and p_Test, that the registered parent and geometry equal the old values. It should also check that the registry order is unchanged and the panel starts hidden.